When the launcher gives up on reaching the editor, its message box shows only the generic failure text. Nothing says why it failed, so a user cannot tell whether the editor program is missing or the editor simply did not answer in time. The box should end with a short cause line for these cases. For a missing editor, the cause line should name the path where the editor was looked for. The launcher should also record that cause in a form tests can check. Separately, file names must reach the editor exactly as given, even when they contain quotes or leading or trailing blanks.

Today the launcher's failure box text is the title, icon, buttons and `Opener::FailureMessage()`, and nothing more. That holds after the tenth failed retry and also when the editor program is missing. The two failures look the same. The launcher knows which one happened, so it should say so. The box should gain a blank line followed by "Cause: …". For an editor that never answers, that reads "the editor did not answer in time." For a missing program, it reads "no editor was found at" followed by the configured `editorProgram` path. I also want `frmMain` to keep the cause as a `FailureCause` value. A test can then check `NoEditorProgram` directly instead of parsing text.

The cause belongs inside the message text, not in a second dialog. The "shows its message once" test should still see exactly one logged box. In the dialog log the line breaks appear as literal `\n\n`, so the expected strings must escape them. The other test file compares stderr with real newlines, and probably the launcher should print the same text there. Expectations elsewhere that compare the whole message, such as the program-level test, need the same suffix.

On names, the test should pin down that each name is sent as its own "op:" command, unchanged. It should cover a name with an embedded double quote, one with a leading blank, one with a trailing blank, and one with an inner space. The command order must match the input order, and nothing may remain in `pendingTexts()`. It should also check that a launcher given no names still sends a bare "op:". I need to check that the current send path does no quoting, trimming or splitting on spaces.